The sky image code carries its own copies of numbers that are defined elsewhere. The Sun's data record has a size and two field offsets written by hand. Sky states 1 to 4 appear as bare integers. Colour slots, the range of body visibility switches, the Unix-epoch MJD and seconds per day are all literals. If the shared record layout or colour table moves, this code will quietly read the wrong bytes or colours. Every one of these values should come from the one place that defines it, with no change in behaviour.

Today the sky image hard-codes its side of several contracts. AskSunForBackground allocates a 73-byte buffer and reads the background colour at offset 13 and the sky state at offset 9. EffectiveStarLimit switches on sky states 1 through 4. SetObjectVisible and ObjectVisible treat positions 5 to 14 as bits of bodyBits_. SystemClock uses 40587.0 and 86400.0, and the delta-T conversions also divide by 86400.0. The background fallback uses a local kNightBackground slot, and RefreshParamRecord loops over kColorSlots.

The Sun group writes its record through the sun_data offsets, so two definitions of one layout exist across the plug-in boundary. Nothing ties them together. The boundary records header now names the colour slots, the twilight classes and the body switches beside the layouts. A shared units header holds the time and distance constants. The Sun and Moon modules are being moved onto those same names, and this file should read from the same source.

I could keep the private constants and add comments pointing at the header, but that leaves the drift in place. I could also add a header just for the sky image, but that would be a third copy. Referencing kit::sun_data::kSize, kBackground and kTwilightClass directly means reader and writer cannot disagree. The twilight enumerators make the star-limit switch read as night, twilights and day rather than as numbers. Only the names change here. The 450 and 200 star limits and kNoStars stay as they are, and so does the 1 to 16 range for the other switches.

Some details need care. GetObjectData returns int32_t while kSize is a std::size_t, so I cast kSize to int32_t for the comparison to avoid a signed/unsigned mismatch. The loop bound moves from kColorSlots to kit::kColourTableEntries. I must confirm they are equal, 14 per the header, or RefreshParamRecord would fill a different number of colours. The visibility bounds I use must still be 5 and 14. With ten body switches, that keeps the shift within bodyBits_'s 16 bits. skyState_ is read as a uint8_t while TTwilightClass is based on int32_t, which is fine in a switch because case labels are converted. kit::kNightBackgroundColour must still be slot 0, as the old slot probably was. kMjdUnixEpoch must be exactly 40587 and kSecondsPerDay 86400.

Elsewhere, this file now includes Units.h, and the visibility namespace has to be reachable from its existing includes. I should check that no other code still uses the old kColorSlots or kNightBackground, and either retire them or point them at the kit names. The solar modules are already dropping their copies of kRadToDeg, kKmPerAu and the object flag masks in favour of the shared ones.

Tests should pin down behaviour that must not move. A round trip should write a TSunPlace through WriteSunData and check that AskSunForBackground picks up the same background and twilight class. EffectiveStarLimit should give the expected limit for each class, and night should leave the configured limit alone. SetObjectVisible and ObjectVisible should toggle the correct bit for positions 5 and 14, and the plain array for 1, 4, 15 and 16. The time checks are that the clock reports MJD 40587 at the Unix epoch, and that SetDeltaTSeconds(86400) stores one day when automatic delta-T is off.